Parts of the source do not follow the project's formatting style. In places the opening brace of a namespace sits on the same line, a struct's brace sits on its own line, and some lines run well past the column limit. The files should be brought into line with the style so that reformatting stops churning diffs and the layout stays consistent. Behaviour must not change.

This file holds a table, kFixedTexts, that maps HRESULT codes to fixed message strings. Its formatting is out of step with the rest of the project. The anonymous namespace opens with its brace on the same line, while FixedText puts its brace on the next line. The entry for HResultFromWin32(ERROR_INVALID_NAME) also runs past the column width that the neighbouring code keeps to. I'll move the namespace brace onto its own line and keep the struct brace on its declaration line. I'll also break the long entry after the code so the message string is aligned under it. I could just raise the column limit, but that would leave wide lines in the other sources, so rewrapping is better.

This is purely a layout change. The codes, the text of every message and the order of the table must stay exactly as they are. The same treatment is needed in the shell-namespace test file: its namespace brace, its long paths initializer and its wide EXPECT_EQ calls. No new test is needed. The existing tests should pass unchanged, which shows that the strings and behaviour are untouched.